The type-B tag simulator tests for the AT88RF020 and SR176 check the status memo for "OK" right after each write. The later read-back, lock and request steps already show what matters. These memo checks make the tests depend on status wording rather than on what the card holds. The tests should keep only checks of card state.

Right now `At88rf020ReadsWritesLocksAndCounts` writes "c0ffee" to page 9 and then asserts `harness.memo()` equals "OK". `Sr176ReadsWritesAndLocks` does the same after writing "beef" to block 6. Both then go on to lock and read. Those later steps, such as `Page0LockField` showing "00020000" and the request after the lock, probably already show whether the write reached the simulated tag. So the memo check adds a coupling to the status text without proving anything more. The neighbouring ISO 15693 and TRH1064 tests carry the same kind of incidental assertion. I'm dropping those at the same time, so the whole family of page tests reads the same way.

I'm not adding a different status assertion in place of the old one. If the memo text matters for some page, it belongs in one shared place that checks it deliberately, not repeated after each write. The tests should still fail if the write is lost. I need to confirm that each one still reads back or otherwise checks the written bytes after the deleted line. If one doesn't, I'll add a read-back check there.